Several velkin test files each keep their own copy of the expected startup banner, the "<no arena.conf>" placeholder and a CR LF folding helper for Windows output. These copies can drift apart when the banner or version text changes. The tests should share one definition of each.

Today this test file defines kBanner from VELKIN_VERSION plus two fixed lines, kMissing as "<no arena.conf>", and fold_crlf. fold_crlf drops a '\r' only when the next character is '\n', so a lone CR or a trailing CR is kept. At least two other test files carry the same three definitions character for character. One of those copies notes that standard output comes with CR LF on Windows. Any change to the banner text would have to be made in every file, and a missed copy would give confusing mismatches.

I'll move these three into a shared header, tests/run_output.h, and include it here and in the sibling test files. I'll delete the local copies so nothing is defined twice. Helpers that are specific to one file stay where they are, such as crlf, fixture and missing_reason. The shared fold_crlf has to keep the exact rule for a lone CR. Since the tests keep comparing the same strings, a passing existing suite is the check.